The chunking helpers `_heading_of`, `_paragraphs` and `_tail` are public functions in the `tarnwick::core` namespace, and tests call them directly. Their leading underscores make them look private and break naming conventions. They need plain descriptive names so callers and tests read cleanly.

Right now the chunker exposes three free functions in `tarnwick::core` whose names begin with an underscore: `_heading_of`, `_paragraphs` and `_tail`. Each one wraps an internal helper from the anonymous namespace (`heading_of`, `for_each_paragraph`, `tail_of`) after normalising input through `well_formed`. They are declared in the header with documented contracts and are exercised by unit and fuzz tests. The underscore prefix suggests they are internal, which they are not. I'll rename them `heading_of_line`, `split_paragraphs` and `tail_chars`. These names avoid clashing with the anonymous-namespace `heading_of` and `tail_of` they call.

Only the names change, not the behaviour. The header declarations, the definitions, and every test call site (heading cases, paragraph splitting, tail, bounds and fuzz tests) have to change together. The same cleanup applies to `TermCounts::_insert` and `_append`, which become `insert_row` and `append_row`. Other callers may exist and still need a search. The existing tests already pin down the behaviour, so they only need the new names.